Several C++ sources in the engine and its tests are not laid out the way the project's formatter lays them out. Long calls, conditions and log messages are wrapped by hand against their opening parenthesis. Short single-statement bodies sit on one line. Includes are out of order. Because of this, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. The wanted result is that these files match what the formatter produces, with no change in behaviour, so that future formatting checks come out clean.

In DDSEngine::InitBase, the call to InitConstantTypeProcessors lines up its lambda argument under the opening parenthesis. The VT_LOG in the catch block runs past the line width on one line. In BindListener, the two refusal conditions for JSON and MAP events break inside the parenthesised pair of Has checks, not before it. The logic is fine. Each condition refuses when the matching output (enableJsonOutput or enableMapOutput) is off and either of its two event kinds is requested. Only the layout differs from what the formatter emits.

I'll take the formatter's output as it is and not hand-tune it. That means breaking after the opening parenthesis when the arguments don't fit. It means putting the whole Has(...) || Has(...) group on its own continuation line after the &&, and splitting the fatal log string onto a second argument line. The same pass touches the other files. Those include the one-line if and for bodies in the tests, one-line function bodies in the facade, and include ordering. Doing them all together keeps formatting churn in one place. It also avoids a partly formatted tree.

The care point is that nothing semantic moves. The refusal messages, the exception rethrow after logging, the lambda capture of ddsConfig, and the operator grouping in both conditions must come out the same. I'll check that the parentheses around each || pair survive, because dropping them would change precedence. No new test is needed. The existing delivery tests, including the one that binds refused kinds and expects no listener to be left, should pass unchanged, and that confirms the reformat is behaviour-neutral.